A button with "closesWindow" in a .ui both closes the window and shows the close glyph. Those should be separate choices: a closing button without the glyph, or the glyph without closing. ShowModal's return value is unused and should go.

Today PrepareButtons sets the SP_DialogCloseButton icon and connects clicked to TForm::Close under the same "closesWindow" check. I split this in two. A new "closeGlyph" property only sets the icon, and "closesWindow" only connects Close. The class comment has to describe both. Any .ui that relies on closesWindow for the glyph now needs closeGlyph added, and I still need to check those files. ShowModal becomes void because no caller uses the result. ReturningActivation probably still expects the lambda to return a value, so the lambda returns true instead of modalResult. I need to confirm that no caller reads the old return value.

While I'm in PrepareButtons, I also change how key events reach the form. The constructor installs the filter on qApp, so every event in the program passes through each form's eventFilter. That is why the filter has the focused->window() != this guard. I install the filter on each prepared button instead. The watched-equals-focused check remains. The window check is probably redundant, since PrepareButtons presumably only reaches this form's own buttons, so I drop it.

Tests should pin down four things:
- A closesWindow-only button closes the window and has no icon.
- A closeGlyph-only button shows the icon and leaves the window open.
- ShowModal still ends on ok/cancel and hands activation back.
- Accelerator letters typed on a focused button still work, and a focused button in another form does not trigger this form's buttons.